Two comments in the herd analysis are hard to read. One seems to say AI services are counted per lactation. The other does not say when the records cross check is skipped. They should state plainly what is counted and when the check runs, so nobody misreads the overflow guard.

The comment on CrossCheckMayOverflow says the cross check's counts are each of one kind, "at most a calving, a culling and six tests a lactation and its AI services". That reads as if AI services were bounded per lactation. I take them to be a herd-wide count, though I should confirm this against the function body, which checks against kMost of 32767 using herd.Count() lactations. I will restate it as one sentence per idea: each count is of one kind, with the per-lactation maxima listed and the herd's AI services counted separately.

At the call in AnalysePeriod, FillRecordsCrossCheck runs when context.extent is ReportExtent::Whole or when CrossCheckMayOverflow is true. The current "Left out where it could not fail the analysis either" hides both conditions. The new wording says an earlier season leaves it out unless counting it could raise the range error that fails the herd's analysis. The behaviour stays the same, so no test changes are needed.